The language-override test for the toolbar "logoff" menu entry anchors on the text `target=_top>`. That anchor no longer matches how the log-off link is written in the page HTML, so the test needs to find the log-off link by its current markup and verify that the override still lands in the right place.

The LanguageOverrides test in NvHtmlTexts walks a table of entries. Each entry has a section, a key, a category ("menu"), and a marker string. For the toolbar buttons/logoff entry the marker is `target=_top>`, and the test probably expects the overridden text right after that marker. That marker is weak. It is a generic link attribute, and the log-off anchor now carries an id instead, so `id=LogOff>` is what really sits in front of the label. Any other `target=_top` link could also match first.

I am keeping the table-driven approach and only changing that one marker. Adding special-case logic for this entry would be more than it needs. The other rows stay as they are. The HTML template or generator, whichever emits the log-off link, probably has to use `id=LogOff>` at the same time, and I still need to check that. The test should confirm that the localized logoff text appears directly after `id=LogOff>` and not just somewhere after a shared attribute.